The main window today is little more than a shell. It holds a reference to the application state and a plain text view, and nothing else. It does not run the periodic main tick. It cannot go online or offline. It shows no live telegram display, no statistics, no LEDs and no status panels, and it has no menus or tool bars for formats, language, output filters or send items. The window should become the real operator front end, driving the link and interpreter layers. Without that, the GUI build cannot monitor or send anything.

Right now MainWindow takes an AppState reference in its constructor and keeps only st_ and a QPlainTextEdit view_. It does not drive the link layer or the formatter, so the GUI shows nothing useful. I want it to own the loop pieces and the display, with the application core behind it.

First the constructor. Passing only AppState is too narrow now that the window has to reach the core's services. So it takes an AppCore&, which is forward-declared to keep the header light, and keeps st_ as a reference it probably takes from the core. Construction and starting also have to be split. Start() runs after the command line has been parsed, because captions, the main timer, channels, the port scan, the deferred start and window placement all depend on options that don't exist yet when the window is built.

For the loop I use a QTimer for the 54 ms main tick. A second one-shot clockTimer_ is re-armed by ArmClock for the next clock event. The window owns a PortSet and a ProgramTick, the latter through a unique_ptr because it is probably built in Start once the ports are known. That is also why the destructor is declared out of line. Serial input has to wake the loop without polling, so I keep two QSocketNotifiers with their file descriptors. SyncNotifiers re-creates them when a channel's descriptor changes, and -1 marks "none". The awkward case is an active wait inside a tick, when something in the program blocks for a response. waitDepth_ counts nesting, and tickDeferred_ stops the timer from re-entering OnTick while WaitRound pumps events. A test should check that a tick firing during a wait runs once the wait ends and never runs nested.

The online display is built on FormatEnv and two T_TeleAusgabe buffers, out_ and prev_. Keeping the previous one lets OnlinePaint redraw only what changed. Shown() applies the output filter, and Colour/ApplyViewColours map the formatter's colour indices onto the view. viewEmpty_ avoids a leading blank line. The mode line and the statistics table sit beside the view. Four LED labels (R1, T1, R2, T2) remember their last image index, initialised to -1 so the first update always paints. There are six status panels, and PanelText(i) exposes them for tests.

Menus and bars come from one helper, Item(menu, name, text id, member fn). Text ids rather than literal strings let Recaption rebuild every caption after a language switch, and the checkable actions are kept as members so UpdateChecks can set them from state. There are five format actions for formats 3 to 7, and four arrays of twelve send and paste items, for telegram and line, per slot. ToggleOnline follows the rule that going online from offline clears the source counters first. closeEvent records placement and leaves cleanly, which probably means taking the link offline first.

Other parts have to change too. Whoever builds the window, probably main, must now pass the core and call Start() after argument parsing. The build needs the link and interpret headers reachable from the GUI target. Tests should pin down the panel texts after RefreshStatus, the check states after SelectFormat and SelectLanguage, that captions change after Recaption, and that SetOnline(true) followed by SetOnline(false) leaves the online and offline actions consistent.